The entry-card sort tests are hard to read. Each test builds a card day, fills in a race of six runners, creates the card controls, sets the sort buttons and shows the race, all by hand. The same lines repeat in every test, so the one thing each test checks is lost in the setup. The grid-sort test also fills its cells one set call at a time. I want these tests to state only the odds, the finishes and the sort being checked, and to read the expected columns directly. The sorting behaviour they pin down must stay exactly the same.

Each entry-card test starts the same way. It declares a CardDay, calls the free helper six_runners to register race 0 with six horses and put each horse's odds and finish, declares a RaceCardControls, sets SortButtons to a CardSort value, and calls ShowRace with d.day(), slot 0, the card and d.on_screen. The assertions go through column(card.StringGrid26, n). When a test checks a second sort, it sets the item index again and calls SortEntryCard. The day and the card are two separate locals that are threaded into every call, and the sort index conversion static_cast<int>(sort) appears twice in each of the two tests that sort.

The problem is that the day and the card belong together: every test needs both, and nothing else. I want to turn six_runners into a small fixture struct that owns the CardDay and the RaceCardControls. Its constructor takes the odds and finish arrays and does the same registration loop as today: race(0, 11, 6), then put_runner with horse, runners, finish, popularity and odds_tenths, then the odds call per horse. The struct gets a few methods:
- show() calls ShowRace exactly as the tests do now.
- show(CardSort) sets the buttons and then shows.
- resort(CardSort) sets the buttons and calls SortEntryCard without showing again.
- entries(col) returns the column of StringGrid26.

I keep resort separate from show on purpose. The tests exercise the re-sort of an already shown card, which differs from showing the race again. The third test depends on exactly that: showing again resets the column directions, so the next press descends. A GoogleTest fixture class is another option, but the tests take different array data per test, so a plain struct built with constructor arguments is simpler.

The third test presses heading cells through StringGrid26Press and reads a single cell, so it needs the card itself. I leave d and card as public members and let the test use race.card directly. Wrapping the press as well would hide what that test checks. The test that uses no sort still calls show() without arguments. That keeps whatever sort index the fresh controls hold by default, just as it does today, where it never sets one.

The grid-sort test that breaks ties also sets four cells one after another. Several other test files do the same thing. A shared helper, testing::set_cells in common/grid_cells.h, takes a grid and a list of row, column and text triples. This test should use it, as the runner-grid drawing, clipboard and runner-mark tests do. I include that header here. I need to check the argument order is row then column, matching Grid::set(row, col, text), so the cells land where they did before. The ReadRunnerMarks test passes sj(...) results, so the triple's text must accept a std::string.

No behaviour is meant to change, so the expected vectors stay as they are. That covers the empty final odds sorting first under kNinki, the full-width space sorting last under kKakuteiNinki, and the descending-then-ascending presses on column 7. The tests stay the specification; the check is that they still pass unchanged in meaning. I keep the comment about a horse without a result sorting after every two-digit position, and the comment about showing again resetting direction, beside the assertions they explain.